Distortion measures misbehave at extreme sizes and settings. A very small KDE bandwidth produces densities too large for a float, with no useful error, and the error text prints tiny bandwidths as zero. A huge corank K can overflow. Some index and block arithmetic can overflow for large point counts. The corank pass also checks memory in two separate steps, so its own buffers and the neighbour rows are never weighed together, and the rows stay cached however large they are. Each of these should either work or stop with a clear error, and the stated memory budget should hold.

Several places in this file compute sizes in `int` where the value can exceed it. In `updateMinMax`, `2 * i` and `2 * i + 1` index `originalPositions` in `int`. In `m_visitDistanceBlocks`, `(n + width - 1) / width` and `(block + wave) * width` are also `int` products. For point counts near the `int` limit these wrap. I will widen the index to `size_t` and do the block arithmetic in `int64_t`, then narrow the results back to `int`, since both are bounded by `n`.

In `m_calculateKDEdistortion`, the bandwidth is only checked for being finite and above zero. With `normalisation = 1 / (n h^2)`, one density can reach `1 / h^2` when all points sit in one place, and the total can reach `n / h^2`. If h is small enough, these overflow a float and the result is silently infinite. I will require h to be at least `sqrt(2n / FLT_MAX)`, which leaves a factor of two for rounding in the sums. Below that, the function returns false with an error naming the point count, the smallest allowed bandwidth and the one given. The existing message uses `%f`, which prints a bandwidth like 1e-20 as 0.000000 and looks like it contradicts the check. Both messages will use `%g`. The bound uses the kept count `n`, not `pointCount`, because only the kept points take part.

In `m_calculateCorankDistortion`, `std::min(K + 1, n)` overflows when K is `INT_MAX`. Writing it as `std::min(K, n - 1) + 1` gives the same value without the overflow, and it matches how `GetRankNeighbours` computes its row width.

The memory handling in the corank pass is the larger issue. Today the pass calls `MemoryBudget::Allows` for its own extras, and then `GetRankNeighbours` checks its rows and working memory on its own. Each check can pass while the two together exceed the budget. The extras are also undercounted: they assume `n`-sized arrays only, yet the row pairing is `pointCount` long and the split positions are probably `pointCount` long as well. They also multiply by `AvailableProcessors()` instead of the number of jobs that actually run. The other file gives `GetRankNeighbours` an `alsoBytes` parameter that is checked together with the rows. It now returns a `shared_ptr`, and the set keeps the rows only while they fit `MemoryBudget::KeepBytes()`. Larger rows are freed once the caller drops them. So I will drop the local `Allows` call and pass the extras through instead. The extras will be counted as `pointCount * (int + 3 floats)` plus `n * (2 ints + 2 floats)` plus per-thread scratch times `jobs.Count()`. That means `ParallelJobs jobs` has to be constructed before the estimate. I could keep a separate check with the rows' size added by hand, but the point set is the only place that knows whether the rows are cached or still have to be built. Letting it do one combined check avoids duplicating that logic here. The caller keeps the `shared_ptr` for as long as it reads the rows.

Other callers of `GetRankNeighbours` have to move from a raw pointer to the `shared_ptr`. The existing test already needs `const auto rows`. Anything else that calls it still needs a look.

Tests should cover these cases:
- A KDE bandwidth just below the bound fails with the new message, and one at or above it gives finite values.
- Corank with K equal to `INT_MAX` matches K equal to n − 1.
- Under a set processor count, the heap's peak growth during the corank pass stays within what the budget was asked for, and rows larger than the keep bound are not retained afterwards.
- Block visits with widths that do not divide n still cover every column.